Facts about each export format are spread across the exporter: its usage text, the extension matching, the video codec choice and which program it carries. Adding or changing a format means editing several places, and these can drift apart. Each format's facts should live in one place, with every other part following from it.

Today this header defines the ExportFormat enum together with IsProgram, which picks out DosProgram, WindowsProgram and WebPage, and HighestGifRate, which caps GIF playback at 50 frames a second. Meanwhile the usage text hard-codes one line per format, the video export chooses H264, Vp9 or Ffv1 with a chain of comparisons, and main sends program formats down a separate path through CarriedProgram and WriteProgram. I'll give every format a row in a table in tools/export_formats.h: extensions, usage text, size, codec, whether it is exact, whether it is a program, and what it carries. IsProgram and HighestGifRate then leave this header, the GIF limit probably becoming part of that format's facts.

Other code has to follow. ExportUsage builds its format lines from the rows, showing dimensions only for formats that are not programs and adding the numbered PNG line where a row is numbered. ExportVideo reads the codec and exactness from the row. Program formats go through RunExport like any other, and a missing embedded program throws NotBuilt, which main turns into exit code 2 as before. Tests should check that the usage text still lists every format with its size, that each extension still maps to the same format and codec, and that a build without a program part still exits with 2 and the same message.